When a data file or stage file cannot be read completely, the message shown says little about what went wrong. It often does not name the file, and when the file simply ends early it does not say at which line and item the reading stopped. Users need that detail to repair the file. A file read only in part should also not be added to the recent-file list as if it had opened cleanly.

Today OpenDataFile catches EInOutError around the whole reading and stores e.message() as the result's error. When the file ends early, that message is probably just the reader's generic incomplete text, TWordReader::IncompleteMessage, with no position. ReadStageLines builds its reader inside the try, so the catch has no reader it could ask for a position. ReadStageFile hands back that bare message, and nothing in the message names the stage file. The caller shows read.error without the path and always calls AddRecent when interactive.

I'll add a helper that swaps the incomplete message for reader.EndOfDataMessage(). That means the reader in ReadStageLines must be built before the try, and OpenDataFile needs an inner try that can still reach the reader. Opening failures stay in the outer catch, because the reader only exists once the file is open. ReadModelOptions should run only when the data was read completely.

I'll expose NotReadWhole in the header so OpenFile and ReadStageFile can wrap the message with the path. A message that already contains the path, such as a file that cannot be opened, passes through unchanged, so the path is not named twice. OpenFile should show the wrapped message whether the call is interactive or not. It should add the file to the recent list only after a complete read.

Tests should check three cases:
- a file cut short gives a message with the line and the item;
- a stage file failure names the file;
- an error that already names the path is not wrapped again.